AVX2 JPEG decoding spends too much time in the inverse DCT. Every block gets a full 8×8 transform. Between the row and column passes there is a second transpose, and the output is written one row at a time. That happens even though most blocks carry only a few low-frequency coefficients. I want the AVX2 inverse DCT to be faster on every block, and much cheaper on blocks whose coefficients all lie in the top-left 4×4. The SSE2 path should gain the same sparse shortcut. Decoded pixels must stay bit-identical to today's output and to the integer reference.

Today jpegIdctAvx2 loads and transposes the coefficients, then runs transformAvx2 for the row pass. It turns each of the eight 256-bit results back into 16-bit words with rowWords on its two 128-bit halves, transposes again and runs transformAvx2 a second time. Inside that transform, VORNEX_JPEG_TRANSFORM builds its inputs with L::pairs, pairing x[0] with x[4], x[2] with x[6], x[1] with x[7] and x[3] with x[5]. At the end it calls storeSamples once per row, again splitting each result into halves. The second transpose followed by the pairing is two rounds of shuffling to reach a layout that the row results could be packed into directly. The per-row store also splits and repacks more than it needs to.

My plan is to split the transform macro in the shared header. VORNEX_JPEG_TRANSFORM_PAIRS takes the four already paired inputs and holds all the multiply constants and the output butterflies. VORNEX_JPEG_TRANSFORM becomes a thin wrapper that pairs with L::pairs and calls it. The SSE2 kernels keep using the wrapper unchanged, and there is still one copy of the arithmetic. On the AVX2 side, a helper rounds the row results by 1024, shifts by 11 and saturates to 16 bits with packs. It then unpacks and blends them so that the low 128-bit half works on rows 0..3 and the high half on rows 4..7. A permute and a byte shuffle finish the interleave, giving the 0/4, 2/6, 1/7 and 3/5 pairs the column pass wants. Storing moves into a second helper. It rounds by 131072, shifts by 18, adds 128, and packs four rows at a time down to bytes with unsigned saturation. That gives the 0..255 clamp. A permutevar8x32 puts the rows in order, and four 8-byte stores land at stride offsets. I still need to confirm that rowWords and storeSamples use exactly these roundings, shifts and saturations, because the output has to match bit for bit.

The alternative is to keep the transpose and only tune it. That leaves the redundant pairing in place. A separate column transform would duplicate the constants. Feeding pre-paired vectors into a shared macro avoids both problems.

For sparse blocks, the decoder compares the end of a block's coefficients against kSparseEnd. Zig-zag positions 0..9 lie in the top-left 4×4, so every transform input 4..7 is zero. VORNEX_JPEG_TRANSFORM_FOUR drops the products that vanish, and the ones it keeps are the same exact products, so the sums are unchanged. jpegIdctSparseAvx2 runs the shared sparseRowPass into four vectors, then a four-input AVX2 transform, then the new store helper. jpegIdctSparseSse2 does the same with its two halves and the existing storeSamples. I should check that sparseRowPass rounds and saturates exactly as the full row pass does.

Beyond this file, the kernel table needs an idctSparse entry for every SIMD level, including the integer one. The decoder picks it up in its constructor as idctSparse_. Both sparse entry points also need declaring next to the existing ones. The per-block dispatch in the decoder has to choose the sparse kernel only when it really applies.

Tests should compare both AVX2 kernels and both SSE2 kernels against the integer reference for random blocks. That includes blocks restricted to zig-zag positions 0..9, where sparse and full kernels must agree exactly. Extreme coefficients should be included so the 16-bit saturation after the row pass and the 0..255 clamp on output are both exercised. Strides wider than 8 would catch a wrong row offset in the four-row stores.